The CLI tests hard-code the tool's version string "0.0.8" when checking the --version output and the report's "version" field. Every version bump then breaks them. The tests should follow the tool's one declared version, so a release needs only one edit.

Today kToolVersion is defined in a header that also declares matrix helpers and pulls in the diagnosis code. The report test ignores it and checks report["version"] against the literal "0.0.8". The --version test does the same and searches the output for that literal. The literal and the constant can drift apart. Including that heavy header just to reach one string feels wrong.

I'm moving the constant into a small header of its own, common/version.h. The old header includes it, so existing users still compile. The report test includes it and compares report["version"] against kToolVersion, and so does the --version test. The assertions should keep checking that the report and console carry exactly the declared version. The other assertions in these tests, such as mode, scale_mode and base point, stay as they are. Anything else that still spells the version literally probably needs a look too.